The Qt dialog layer can only show modal dialogs, and those always have OK and Cancel, so a help page cannot be shown properly. Help text needs a large, scrollable read-only box with OK only. It should be possible to leave it open while going on working, and to open several at once, each closing on its own with OK, Escape or the window's close button.

Today DialogPresenter builds line edits and check boxes, keeps them in edits_ and checks_, and BuildButtons always creates both an OK and a Cancel button. A model with a read-only text kind has nowhere to go. I give the presenter a readOnlyTexts_ map and a ReadOnlyText accessor that returns nullptr for other ids, the same way Edit and CheckBox do. The Cancel button is only created when model_.hasCancelButton is set, so CancelButton() can now be nullptr, and the header comment has to say so. The text box is a read-only, wrapping QPlainTextEdit with a large minimum size, so a page of help needs no sideways scrolling.

A modeless dialog does not fit the presenter, whose Run blocks and copies values back. So I add a free ShowModelessDialog that builds a parent-owned QDialog marked NonModal and WA_DeleteOnClose, returns at once, and runs no validation. Its controls are shown but cannot be changed. The UiHost interface and TestHost also gain the call. Tests should check that the text is read-only and that the dialog has one button and returns the OK code. They should also check that no modal widget is active while it is open, that two dialogs are separate, and that closing one with Escape deletes it and leaves the other open.